A number typed with the "wrong" decimal separator is rejected. Under a comma locale "20.0" does not read, and under a dot locale "2,5" does not. Tests and users moving between locales hit this. Either a full stop or a comma should read as the decimal point, and the locale's own separator should still work.

Today readNumber accepts a fractional part only when the character after the integer digits equals the decimalSeparator it is handed. So "2.5" fails under a comma locale, and "1,000" fails under a dot one. That is why the flow graph test row "point does not read under a comma separator" falls back to the default point. I will accept '.' or ',' in that position, plus the caller's separator, because a locale such as Arabic has its own (U+066B). Only that one position changes. A second separator still fails, as in "1,2,3", "1,000.5" and "1.000,5". "1,000" now reads as 1.0, and that is deliberate, since there is no thousands grouping.

The tests have to follow. The cross-locale rows become successes, and I add rows for a comma with an exponent, a comma alone, and the Arabic separator. The flow graph row should now read 20 psi under a comma locale. In the fuzz harness, the grammar check and the reference conversion have to accept either separator.